The benchmark source and several neighbouring test and reader files do not follow one consistent layout. Many lines run far past the width used elsewhere. Standard headers are listed out of order. Trailing comments are spaced differently from file to file. Some short functions sit on one line while others are broken out. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want them brought into the project's standard formatting, with no change to behaviour, output text or test results.

The benchmark file works, but its layout drifts from the rest of the tree. The standard headers are out of alphabetical order: string, cstdio and cstring come after functional. Several printf calls and expressions run well past the usual width. Trailing comments use two spaces before the slashes. The rusage locals are brace-initialised with a space before the braces. LoadTga and LoadBmp are one-line bodies. The template header for MegabytesPerSecond sits on its own line. The other files touched in the same pass show the same drift: the BMP and TGA test helpers, the layout table cases, the ImageMagick comparison cases and the DDS reader. So the cause is not one careless edit. The code was written without the formatter being applied consistently.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each line. Fixing only the worst long lines by hand would leave the next format run churning the same files again. Reformatting everything at once keeps later changes focused on content. It follows that I take the formatter's choices even where I might have wrapped differently by hand. That includes putting the template declaration on the same line as the function, splitting one-line bodies into brace blocks, and dropping the space in "rusage start{}". It also means single-space trailing comments and sorted includes, with cstdio and cstring moved up beside cstdlib and string moved down before vector.

The main thing to check is that nothing changes meaning. The include reordering only touches standard headers, so order cannot matter. Splitting the long format string in CompareFile into adjacent literals has to keep the exact text, including the two trailing spaces after "peak ours %6ld kB" and after "stb %6ld kB". The compiler concatenates adjacent literals, so the printed line is the same as long as no space is lost at the seam. The same care applies to the layout case strings in the data-tree test. "ExportVideo" and its button list are split after "G6 ", and the trailing space has to stay on the first piece. Otherwise "G6" and "G7=y_back" would merge and the test would look for a region that does not exist. The ImageMagick Convert command string is rewrapped as well, and its spacing around options and prefix must come through unchanged.

The switch in OurDecode changes from one-line case labels to labels with the return on the following line. That is purely layout, and the break from the Dds case to the code after the switch stays as it is. The ternaries returning nullptr or a decoded image in ReadBmp and ReadTga are only rewrapped. The kQueries map entries are realigned into three per line, with the same keys and colours. The DDS cube-face condition is split across two lines with the same operands and operators.

Nothing outside these files needs to change, since no names, signatures or behaviour move. If the project has a format check in its build or review flow, these files should now pass it. Any other files that still fail probably need the same treatment in a follow-up.

For verification, the whole tree has to build and the existing tests must still pass. The layout-tracing cases and the ImageMagick comparison cases especially depend on the rejoined string literals. The benchmark's printed columns should read the same as before. A formatter run over these files afterwards should produce no further edits. That last check is the one that actually pins the result down.